Rule 14 in the three-liberty shape rules proposes the "other liberty" of an opponent's dead stone that sits beside a self-atari point. This proposal is no longer wanted, so the rule should be dropped together with its test cases. Separately, rule 20's cut behind a second-line stone should fire only while both own strings involved are alive or unsettled.

Today threeLibertyStone calls otherLibertyOfDeadStone. For each neighbour c1 of p that is marked MARK_SELF_ATARI, it looks for an adjacent opponent string with two liberties, negative status and fewer than three stones. It then uses oneLibertyAfterBlock to find that string's remaining liberty u. If u is free, the string touches no opponent string in atari, and a stone on u cannot be captured, it proposes u with a score of groupSize + 2. I am removing rule 14 outright rather than tightening its conditions. oneLibertyAfterBlock exists only to serve it, so both go. Whether lastLibertyWithBlocked has other callers still needs a check before anything else is touched. The two test cases in kThreeLibertyCases that expect (1,6) with scores 10 and 0 describe only this rule, so they are deleted.

In the same file, cutBehindSecondLine currently plays the cut whenever the geometry and the opponent conditions hold. I am adding an early return when status at (0,0) or at (-2,1) is ≤ 0, so the cut is skipped when either own string is dead. I am also updating the rule's comment to match. A test should put one of those own strings at dead status and check that no cut is proposed, and a live or unsettled pair should still produce it.